The tie-breaking and reduction rules for "first farthest pair" and "first nearest neuron" are written out by hand in several places: the plain reference search, the parallel search's merge of per-slice results, and the engine's nearest-neuron merge. They need to come from one shared definition so that the literal and fast paths cannot drift apart.

Today farthest_pair_plain keeps its own best, ia and ib. It updates them only when a distance is strictly greater than best, which starts at 0.0, so the first pair in (i, j) order wins ties, and a result that never rises above 0.0 gives (0, 0). The search file has a private FirstFarthest with the same rule, plus a hand-written comparison in every_pair. The engine has yet another comparison for nearest neurons. All of these encode one ordering, and only review keeps them in step. I want this test to use som_literal's FirstFarthest offered in (i, j) order and to fall back to 0 when found() is false, so it keeps the old (0, 0) behaviour.

The plain test is the reference that the parallel paths are checked against, so it has to use the very same primitive they do, including city_block. NaN distances must still never count. Tests should pin down ties broken by the first (i, j) pair, the all-zero case returning (0, 0), NaN rows being skipped, and the parallel result matching the plain one.